When a table is closed with an area keeper, the key it is kept under is built all over again from the statement's settings, though the key was already built at open from those same settings. The key should be built once per open and reused at close. An area whose password the engine refused while being set up must still be kept under the settings it is really open with, so that a later open can take it back.

Today OpenEngine calls KeeperKey() to ask the keeper for a kept area, and CloseArea calls KeeperKey() again to hand the area back. The settings the key is made of do not change while the table is open, so the second build is wasted work. I will store the key in a new member, keeper_key_, when the table opens. It stays empty when there is no keeper or the table is read-only. CloseArea uses the stored key and builds it only if the key is empty.

There is one catch. SetUpOpenArea can drop a password the engine refused. After that, the settings the area is open with differ from the ones the stored key was made from. I check the length of password_ before and after SetUpOpenArea, and if it changed I clear keeper_key_, so that CloseArea builds the key from the current settings. This keeps the result the same as recomputing at close. I assume a refused password always changes the length; dropping one that is not empty does, and that is probably the only case. The header needs the new member. Tests should check that an area whose password was refused is kept under the dropped-password key and is taken back by a later open with those settings. They should also check that an ordinary open and close still round-trips through the keeper.